In the main window, "Denník zmien" and "Register výsledkov" under the Data menu open at whatever small size the MDI area picks. That is far too small to show their many columns. They should open at their designed size, limited to the main window's area and wholly inside it.

Both entries also lack an Alt accelerator letter. Each should get one that no other entry in the menu uses. The register also needs the registry's chamber names for its pick list.

Right now bringForward only adds a window to the MDI area when it has no frame yet, then shows and activates it. The area chooses the child's size itself, which is useless for a wide table. journalWindow also calls bringForward and reports freshness through an out parameter. That means the journal gets placed before it has searched, so its columns have no widths to size from.

I'll have bringForward take a designed size. For a window that is new in the area, I add the frame's decoration (frame size minus widget size) to the designed size, bound the result to the area's viewport, and clamp the position so the frame stays wholly inside. journalWindow then only creates the window. openJournal searches first on a fresh window and then places it. openRowHistory places it after showing its query. The register needs the same treatment, and I also pass it a chamberNames service. Probably it should load every row before it is placed.

The test should pin two cases. On a wide main window the viewport holds every column, including the journal's last column at its size hint. On a small one the frame fills the area exactly. In both cases the frame stays inside the viewport.

The captions gain "&", so the expected Data menu list changes. A check that no two entries of one menu share an accelerator letter, in both languages, should keep the existing Nový/Načítať clash as a known exception.